Link checks and download checks judge a file in two separate ways. Each keeps its own verdict fields and has its own precedence between the fake lists, the user's own allow list and the suspicion rules, and each words the result in its own way. A link and a download with the same hash can therefore be judged or shown differently. The link check should give the same verdict as the download check, built and worded the same way, and one change should then reach both.

Today a LinkFinding carries a LinkVerdict enum with Ok, Fake, Suspect and Malformed. Beside it sit description, listName, suspect text, suspectWhy reasons and an allowed flag. Judge fills all of these by hand. It lets an Allowed match clear the rule findings, counts a Fake match, falls back to a list's description as the suspicion when no rule fired, and otherwise marks Suspect. LinkVerdictText then rewords these fields with its own switch. The download side keeps different fields (fake, suspicion, allowed, description) and has its own text in VerdictOf, so the two rule sets already drift apart. The shared Verdict in usecases/Verdict.h, with its Judged and VerdictText helpers, should serve both.

I'll replace the link-specific fields with one Verdict member and delete LinkVerdict and fake(). Judge becomes a call to Judged with the rule suspicions and the catalogue match, and the fake and suspect counters read from the verdict. For a malformed link the verdict is set to NotChecked. The report text still comes from the link being unset plus error, because the shared verdict has no place for a parse error. SuspectLinkReasons now returns inspect::Suspicion values tagged with a Strength (ProgramName, MostlyZeros), so Judged can weigh them like the download rules. SuspectLinkText goes away because VerdictText does the wording. The JSON output, PlainOk, the export filter and the CLI's OK text all need to read from the verdict too.

Tests should pin these cases: an allowed hash hides rule findings, a listed fake counts once as a fake, a list-only match without a rule still reads as a suspect, and a malformed link still shows its error and counts as malformed.